Inventory control has no shared rights list that says who may change its records, the way purchasing and payables are getting one. Landed-cost posting has to write inventory records for a clerk who may post freight bills. Everyone should read; only the administrator or holders of "ICMAINTAIN" should change.

Each rights link grants its mask bits when its resource is null or held, and the results of the chains are ORed. Purchasing and payables are getting a read-all, administrator and maintain list in their shared headers. Their view definitions then pass that list with a count of 3 instead of nullptr and 0. Inventory needs the same thing so landed-cost posting can write there on a clerk's behalf. I build kRights from the shared kv::vt::kReadAll (mask 8) and kAdministrator (31), plus a local kMaintain on "ICMAINTAIN" with mask 31. I don't copy the links per file the way the LX views did. "ICMAINTAIN" is exactly ten characters, which matches the documented width, so it needs no padding.

The inventory view definitions still need a look. Each one has to point at this list with a count of 3, or the list does nothing. Tests should pin down three users. One with no resource gets only bit 8. The administrator gets 31. A holder of ICMAINTAIN who isn't the administrator also gets 31.